On the drill screen, pupils on AZERTY keyboards cannot type their answer from the number row without holding Shift. Without Shift those keys give characters like "'" and "(", so a plain 4 then 5 counts as a wrong answer and raises the notice. With NumLock off, the keypad sends cursor keys and types nothing at all. Both the number row and the keypad should type digits whatever the layout or NumLock state. Letters and AltGr combinations should still be treated as wrong input. There is a second problem: when the answer box is disabled as the game ends, focus moves to a button. A pupil's next Enter or Space then presses that button by accident. A right-click or a drag out of the box should also stop wiping the answer being typed.

At present the event filter on the answer box reacts only to MouseButtonPress, and it calls clearAnswer() for any press. Key presses go straight to the QLineEdit, so the typed character is whatever the layout produces. On Belgian AZERTY the number row gives "& é \" ' ( …" unless Shift is held, and the keypad sends Key_Left or Key_Clear when NumLock is off. The answer check then sees a non-digit and raises the notice. The cause is that the character is decided by the layout, while the pupil means the physical key.

I want to map keys by their native scan code and not by key() or text(). A lookup keyed on characters would need a table for every layout and still could not recover the keypad with NumLock off. A separate helper will take the platform's scan-code numbering: XKB keycodes on X11/Wayland, PC scan codes on Windows. It reads the modifiers, with AltGr recovered as GroupSwitchModifier, and returns an optional digit. If the helper returns a digit, I insert it into the box and swallow the event. Shifted number-row keys keep the layout's own character. Ctrl, Alt and AltGr combinations pass through unchanged, so "@" still reaches the check and counts as wrong. For the mouse, a press only arms a flag when the box is enabled and the button is the left one. The clear happens on release, and only if the release is still inside the rect. That needs a new answerPressed_ member in the header.

setAnswerEnabled(false) disables the box while it has focus, and Qt then hands focus to the next button. So I move focus to the screen itself first. Tab can still reach start and stop.

Tests should type 45 with the keys a pupil actually presses on AZERTY. That covers the number row with and without Shift and the keypad with NumLock on and off, each scoring 1 with no notice. A letter or an AltGr key should give a score of 0 and one notice. A further test should check that Enter or Space at the end of a game presses no button.